When saveProjectionToFile is given an archive name that another output of the run already uses, the error message names that other output. It does not do this for names in the form of a run's temporary files. Those names are currently accepted as archive targets, yet the next run in the same folder removes such files, so the saved archive would be lost without warning. The run should refuse such names the same way and say why in the error. The message should also keep reading naturally for per-plot outputs, where "the file of the plots" sounds wrong.

Today otherOutputNamed maps a bare file name to a short noun phrase such as "run log" or "fat bands (createFatband)". It covers the fixed result names and the prefixed families: FATBAND_, the k-space COHP prefix, and the two wavefunction-plot prefixes. refuseArchiveTargetThatIsNoArchive then builds the sentence "X is also the file of the " + phrase. Nothing there recognises the temporary-file form, so a name such as projectionData.tervane.ab12-cd34.part passes as an archive target, and the next run in the folder clears it away. I want that form refused too, probably through the temporary-name check in runSafety (isTemporaryFileName).

The trouble is the wording. Temporary files are not "the file of" anything. The right sentence is that the name "is also the form of a run's temporary files, which the next run in the folder removes". So the fixed prefix "the file of the " cannot stay in the caller. I move the whole phrase into otherOutputNamed, so that each branch returns a complete description. That also lets the plot cases say "the file of a plot of the PAW wavefunctions" instead of "plots of…", which matches the fact that one name is one plot. The alternative was a second lookup or a flag in the caller to choose the connective, but that splits one decision across two places. Returning the full phrase keeps the empty string as the "no clash" signal, and the caller only concatenates.

The caller's error text changes to use "is also " + other. The comment on otherOutputNamed should say the result is in words and now includes temporary files. I still need to check whether any other user of otherOutputNamed prepends "the file of the " itself, because that caller would now print the phrase twice. In the same file, the radius text format also changes from %.17g to %.12g.

The test table must pin down the full phrases, including the leading "the file of the" for fixed names and "the file of a plot of" for the PAW plot prefix. It must add a temporary-form case with a hash-like infix and a .part suffix that is refused with the temporary-file sentence. It should keep the negative cases: projectionData.tervane itself, a .archive suffix, and a clashing name in another folder, all of which stay accepted. The expected message is rebuilt as "is also " + c.other so that it matches the new construction exactly.